In the habits view, clicking a habit's check ring for today, or one of its day squares, removes that day's completion. When the habit logs a value, such as a number of glasses of water, that value is deleted at once and cannot be recovered. It is easy to click by mistake and lose data that had to be typed in.

When a click removes a logged completion, the app should show a toast reading "Unchecked <habit name>" with an Undo action. Undo should bring back the completion and its value. This should also work if the day was ticked again before Undo was pressed. A plain tick that adds a completion should not show a toast.

Right now toggleToday and toggleDay each build a HabitStore, call setHabitCompletion, discard the result, and reload. The store's CompletionState only says whether the day is now completed and what its value is. Once a completion is deleted, the controller has no record of the old value, so it cannot offer to restore it.

The store therefore has to report what it removed. I'll have setHabitCompletion select the id and value as a DayCompletion inside the same transaction, and return it in the state when the row is deleted. I'll also add restoreCompletion, which re-inserts the row under its old id. If the row conflicts, because the user ticked the day again in the meantime, it updates the existing row to the old value. On the controller side, both toggle paths run the same steps: write, check the guard, offer Undo when something was removed, then reload. That belongs in one private toggle(habitId, day) helper rather than two copies. toggleToday keeps its m_toggling bookkeeping, and toggleDay keeps its check that rejects future days.

The controller needs a way to show toasts. I'll pass a Common::Toasts pointer into the constructor, defaulting to nullptr so existing call sites keep compiling, and HabitsView will pass &context.toasts. offerUndo looks up the habit name in m_habits, before the reload, so the removed habit is still listed. It then hands the work to a shared uncheck-undo helper. The Undo callback can run after the controller is gone, so it holds a QPointer and reloads only if the controller still exists. The shared helper still needs a check on how it behaves when toasts is null.

The test should set a value of 5 and then uncheck it, once through the ring and once through a Wednesday square. It should confirm that no rows remain and that exactly one undo is queued, with the message "Unchecked Drink water". After Undo, the value should read 5 again, with the same row id unless the day was ticked again meanwhile. Finally, ticking and unticking a habit with no logged value should add no further undos.